The run result keeps the captured ID bytes in a struct defined in the console-dump image header, so the result header has to pull that image header in. The result should carry the ID as plain serial bytes and a count, named like the globals that receive them.

Right now `output_image` builds a `CoutImage` with `job.result.id`, an `IdBytes` that holds the first eight printed bytes and a running count. `IdBytes` is declared in the CoutImage header, so the run-result header includes that image header only to get the type. `fw_update` then copies `result.id.bytes` and `result.id.count` into its own `serial` and `serial_index`. I want `RunResult` to hold `serial` (an eight-byte array) and `serial_index` directly. `CoutImage` will take two references instead of the struct, and `IdBytes` goes away. That drops the include and gives the same names on both sides of the copy. I could instead move `IdBytes` into a shared header, but two plain fields are simpler.

The behaviour stays as it is. The constructor zeroes `serial_index`. Each byte is stored while the index is below eight, and the index saturates at UINT32_MAX. `fw_update` still copies only when the index is above zero, and then at most `serial.size()` bytes. The CoutImage tests, the session tests and `fw_update` need the new names. The tests should still check that a fresh image resets the index to zero, that a 20-byte dump keeps the first eight bytes with an index of 20, and that a help run leaves the index at 0.